The print layout in the generated QGIS project has three problems. The atlas element carries a second full copy of the coverage layer's source, which runs to thousands of rows and makes the project file huge. The page-centring rectangle is written with long floating-point tails. And a page whose content is exactly, say, 297 mm can come out as 297.1 mm because of floating noise. I want a compact project file whose atlas still finds its coverage layer. Coordinates should be tidy, and page sizes should stay exact when the content fits a tenth exactly.

Right now `Polygon` passes the raw envelope doubles to `Number`, so values left over from transforms print with every digit. That rectangle only centres the page. Millimetre precision on the ground is plenty, so I round each value to three decimals before formatting. I do it there rather than changing `Number`, which probably has other callers that need full precision. `ChoosePage` rounds up with `std::ceil(w * 10) / 10`. A width that should be 210 but is stored as 210.0000000001 becomes 210.1. I subtract a tiny epsilon, 1e-6 in tenth-of-a-millimetre units, before the ceiling. A size that really is larger still rounds up. The page can fall short of the content only by an invisible sub-micrometre amount, which still keeps the comment's promise in any practical sense.

For the atlas, `LayoutsXml` writes `coverageLayerSource` from `CoverageSource(m.atlas)`. That is the whole virtual-layer definition the map layer already holds. QGIS resolves the coverage layer by `coverageLayer`, the id, so I write an empty source and keep the id and name. I still need to check that `m.coverageLayerId` really matches the id written for the map layer. I also need to check whether `CoverageSource` is still used elsewhere, or whether it is left unused and draws a warning.

Tests should pin down three things. First, a `ChoosePage` input just above a whole tenth yields that tenth, and a clearly larger one rounds up. Second, the polygon text shows at most three decimals. Third, the atlas element has an empty `coverageLayerSource` and the correct `coverageLayer` id.